The task windows and their form names are listed only inside the shell tests, and a name is found by using the window's enum value as an array index. Reordering or adding a window silently gives it the wrong name. Each window and its name should be defined once, beside the enum.

Today the test file keeps two parallel tables. kTaskWindows lists every TaskWindow value, and taskWindowName returns a name from a second array indexed by static_cast<int>(window). That only works while the name array follows the enum's declaration order exactly. Nothing checks this, so a reordered or newly added enumerator would make RecordTaskWindows log events such as "show Wizard3" under the wrong form. The list also sits in an anonymous namespace, so no other code can share it. Instead of adding a static_assert on the array size, I pair each window with its name in one inline constexpr table of NamedTaskWindow in the header, next to the enum. A count check would still miss a reordering.

In the test, SetUp and RecordTaskWindows now iterate over the shared table and read task.window and task.name, and the local copies are deleted. I need to look for other users of the old helper. A test should confirm that every window is registered and that each show or unload event carries that window's own form name.